When an INI data file is loaded or saved, the main file object keeps the file's whole content in memory. It does this so it can later tell whether the file on disk still holds what it last loaded or wrote. For large files, say tens of megabytes, this doubles memory use, and building the full content in one buffer on every save is costly. The object should still notice whether the data file has changed, and backups should still be made. Neither should need a full in-memory copy of the file's bytes.

Today `loadLines` passes the whole text it read to `rememberContent`, and it is kept in `m_contentBytes`. `saveLines` reuses that buffer for `out`. `contentToWrite` fills `out` with every line plus CR LF, enciphered when `encrypt()` is set. The same buffer is then written to the temp file, handed to `BackupRotation::run`, and kept again. `holdsContent` compares the file on disk with those kept bytes. So a large file's content always lives in memory in full.

I'll keep a fingerprint instead, as a `ContentHash::Value`. It carries the size, so `holdsContent` can first compare `PlatformFile::fileSize` and reject a mismatch cheaply. Only when the sizes agree does it read the file in pieces and hash them. Writing becomes piece by piece: `contentToWrite` returns `PlatformFile::Pieces`, probably built on the new `LinePieces`, and feeds each piece to the hash as it passes to `writeNewFile`. I could have kept reusing one big buffer, but that still holds the whole file in memory. The backup is copied from the file just written, read back in pieces, and takes the size from the fingerprint. That means `BackupRotation::run` and `writeNewFile` need to take pieces too.

Edge cases: a failed write must leave the content forgotten, which still happens because `forgetContent` runs first. The backup reader must stop writing once a write fails. The deciphering-halves constant now only applies to reading. Tests should check several things: a save followed by an untouched file still counts as held; a same-size change counts as not held; a size change is caught; encrypted output matches the old bytes; and backups still match the saved file.